Double-clicking a row header in the comparison grid is supposed to behave differently depending on the keys held. Ctrl adds the curves to the open chart, and Shift or Alt does nothing. At the moment the handler finds out about modifiers by asking the application for the current keyboard state when the handler runs. That is not necessarily the state at the moment of the click, and it is hard to control in tests. The row header double-click callback should report the Shift/Ctrl/Alt state that came with the click itself, in the same mask form that key events already use.

At present the grid's row-header callback passes only the shown row (section + 1). The comparison window's GridEX1_RowHeaderDoubleClick then calls QApplication::keyboardModifiers() to decide between doing nothing (Shift or Alt) and setting addCurveFlag_ (Ctrl). Key events in the grid already convert modifiers into kShiftMask/kCtrlMask/kAltMask through a local shiftState helper. The double click never goes through that helper, so the modifiers the consumer sees come from a global query rather than from the event. A test that calls the handler directly, or a click delivered without real keys, therefore cannot express "Ctrl was held".

QHeaderView::sectionDoubleClicked carries only the section number, so the modifiers have to be caught on the mouse event itself. I plan to install the grid as an event filter on the vertical header's viewport. The filter records the modifiers of the MouseButtonDblClick in a member, headerClickShift_, and always forwards the event to QTableView::eventFilter. The header emits the signal while it handles that same double-click event, which happens after the filter has run, so the connected lambda can read the stored value and pass it as a second argument. I could subclass QHeaderView instead, but a filter is much less intrusive. To reuse the masking I will change shiftState to take Qt::KeyboardModifiers rather than a QKeyEvent. The key press and key release paths then pass event->modifiers().

The header needs the eventFilter override and a member of type std::function<void(int,int)>. OnRowHeaderDoubleClick documents the new shift argument. The comparison window compares shift against the exact masks, keeps its shiftAltFlag_ check for keys the grid saw go down, and no longer includes QApplication. One edge case: a combination such as Ctrl+Shift equals none of the single masks, so it falls through to a plain plot. The old code had the same behaviour because it also compared for equality. headerClickShift_ keeps its last value, but every genuine double click overwrites it before the signal fires.

Tests should check three things. A double click on a header with Ctrl set delivers kCtrlMask and the row. With Shift or Alt, nothing is drawn. Calling GridEX1_RowHeaderDoubleClick without modifiers plots a new chart.